Database statistics read through the service stop too early when the server is slow. On a database with thousands of tables the server needs more than a second before it prints the page analysis, and the reader treats the quiet moment as the end of the output. The user gets a cut-off report that differs from what gstat prints. The reader should keep waiting until the service has really finished, so every line arrives.

GetNextLine sends isc_info_svc_timeout with AddInt32, which writes the tag and then four value bytes with no length. Items sent with a service query are probably expected as tag, two-byte length, value, so the one-second timeout is likely misread. The parser also decides too early. When an answer carries an isc_info_svc_line of length 0 together with isc_info_svc_timeout or isc_info_data_not_ready, gotLine is set. The empty-line check runs before waiting is looked at, so FEof is set and the service counts as finished while the server is only busy. A non-empty line that comes with a timeout is also returned as a whole line, although its end has not arrived yet.

I want to send the timeout in the sized form, tag, length 4 with a zero high byte, then the four value bytes, as AddSizedInt32 on TParamBlock. I also want to move the answer parsing out into ParseServiceLineAnswer, which returns the text, whether a line came, and whether more follows. Truncated, timeout and not-ready all mean more follows. Then GetNextLine has one rule. With More set, it adds the text to FPartial and queries again. A line with text, or any line while FPartial holds something, is returned. An empty line with nothing pending, or no line at all, is the end. Unknown items still stop the scan, and the length stays clamped to the buffer.

A test needs a server that is really slow. Two thousand tables should do that. The output must match gstat -a -r and include the last table. Counting queries through OnWait shows that "not yet" answers did come.